Each platform save module (SAM Coupé, Sinclair QL, SymbOS, IBM EGA/VGA and others) carries its own private macro to stamp out per-mode engine classes and their GetModeName/CreateOptions definitions. The macros are near-identical copies under different names, so any tweak to how mode engines are declared or defined has to be repeated in every module, and they can drift apart. Consolidate the mode-engine boilerplate so all platforms share one definition, with every mode keeping its existing mode name and options type.

Right now the SAM Coupé source defines CV_SAM_ENGINE_CLASS_OPS, which emits a GetModeName returning a fixed caption and a CreateOptions returning TCvDestEngineOptions::Create of a given options type. It is applied to four engines and then undefined. Its header has a matching CV_SAM_ENGINE macro that declares the classes, including a Convert override. The QL, SymbOS and IBM modules carry the same pattern under CV_QL_ENGINE_CLASS_OPS, CV_SYMBOS_ENGINE_OPS and CV_IBM_MODE_CLASS. The bodies are the same; only the names and the whitespace differ.

I'll move these into one shared header, platforms/other/CvSaveModeClasses.h. It will hold CV_MODE_CLASS to declare a mode class, with an optional extra-declaration argument; SAM uses CV_MODE_CONVERT_DECL for its per-mode Convert, while SymbOS needs none. It will also hold CV_MODE_CLASS_OPS for the two out-of-line definitions. I keep the macro approach instead of replacing it with a template base class taking the caption and options type. The local macros already work, and a template would change the class hierarchy that other code probably relies on. This change only needs to remove the duplication.

In this file each invocation has to pass exactly the same caption and options type as before. In particular, TCvSAMCoupeMode4PCHGEngine keeps reusing TCvSAMCoupeMode4EngineOptions, just as QL33 reuses the QL32 options. The local #undef goes away because the shared macro stays defined. The header must include the new file. I should confirm that the shared macro's definitions match the old signatures exactly, including the const on GetModeName. A test should check that each engine still reports the same mode name and that CreateOptions yields the expected options type.